The edit box treats a character the way Qt stores it, not the way a reader sees it, and several things go wrong as a result. A flag typed or picked at the length limit can go in as half a flag. Backspace after a flag leaves half of it behind. A lone surrogate, which is half of a character outside the basic plane, can get into the box from some input routes. Pasting text in front of text it repeats leaves the cursor in the wrong place. A character as a reader sees it should go in whole or not at all, and should come out whole.

Today the test helper `typeKeys` sends one key press per code point. It walks `text.toUcs4()` and wraps each char32_t in its own QKeyEvent. That was enough while the hardest case was a single character outside the basic plane, such as the owl, which the existing cases count once. A flag is two regional indicators, though, and an emoji picker sends both in one press. With one code point per press the test cannot even state the wanted behaviour. At the limit, the first indicator would arrive alone and be judged alone, so half a flag is exactly what the old route produces. I am changing the helper to step through the text with QTextBoundaryFinder in Grapheme mode and send each cluster as one press. The Tab and Return mapping now looks at the cluster's first QChar.

With that in place, the input table can pin down the rule, using the same limit the owl cases use. Nine letters followed by a flag must leave just the nine. Eight letters followed by a flag must keep the flag, because the count is still in code points. An `e` with a combining acute after nine letters must be refused together with its letter, not cut between them. These go next to the owl cases, since they are the same question about units.

Backspace is the second gap. Qt's own Backspace removes one code point, so after a flag it strips one indicator and leaves a stray one. The fix in TEdit asks the box's rule what the deletion should take. If the rule reaches back further, it selects that span and calls `del()`. That keeps the removal a single undo step, so the test does more than check the text. After `ab` plus a flag and one Backspace, the box must hold `AB` with the cursor at 2, and Ctrl+Z must bring the whole flag back. An accent is the opposite case: after `ABE` plus a combining acute, Backspace must remove only the accent. I would rather pin that down than assume the flag fix left it alone.

Lone surrogates need a test that runs through every channel in `channels`. I skip `ProgramViaText`, because the program's text is UTF-8 and cannot carry one. I offer a high surrogate, then `gufo`, then a low surrogate, and expect `GUFO`. I check both `Text()` and Qt's `text()`, so what the box shows and what it holds can never disagree. The validator now converts from UTF-16 itself and keeps the lone surrogate so the rule drops it. Before this, the conversion probably turned it into something the rule could not recognise.

The paste case comes from how the change between the old and new text is found. It is worked out as a shared head and a shared tail. When the pasted text repeats what follows it, that split is ambiguous and can put the change at the end. The validator now passes Qt's cursor position into `admitEdit`, so the change ends at the cursor. The test sets the box to `GUFO` with the cursor at 0 and pastes `GUFO` followed by a zero-width space, which the box drops. It expects `GUFOGUFO` with the cursor at 4. The dropped character is there on purpose, so that the box really does alter what was pasted. A final typed `x` must then land at 4 and give `GUFOXGUFO`. That proves the cursor is where the next key goes, not only what `cursorPosition()` reports.

Outside this file, the old UTF-16 offset helper in the validator and the `utf16Length` declaration in the dom header give way to shared UTF-16 code. Other callers of that function still need a look.